When motion detection trips the alarm in the camera window, a screen reader user hears only the readout's text lines (level and so on), with no plain spoken cue that an alarm is active. The readout should announce a translatable "Motion alarm" first when the alarm is on.

Right now FrmCamera::RilevaMovimento puts r.readout into Label1, splits its text on newlines, dropping empty parts, and joins the lines with ", " as the accessible description. Whether r.alarm is set makes no difference to what a screen reader says, so the alarm can only be inferred from whatever the readout text happens to contain. I'll make the list mutable and, when r.alarm is true, put a translated phrase at the front so it is the first thing heard. The phrase comes from m_ctx.state.lang.t under a new key, "CamAlarm", with "Motion alarm" as the English fallback.

Because the language layer keeps a list of known keys per section in keyedSections(), the new key has to go next to CamMotion among the camera entries, and the comment there should mention the readout's alarm. Otherwise the key probably goes unchecked or missing from translation files; that needs a look. A test should check that the key is listed and that the description starts with the alarm phrase only when r.alarm is set.